When a script arms itself on keys pressed together, such as Ctrl+M, the key map counts each key of the chord as a separate single key. Two mods that use the same combination are then not shown as clashing. A chord should count as one entry under its hotkey name. It should be reported that way in the tsv, json and titles, and the keyboard picture should show it so users can spot shared combinations.

The aggregation now records a chord as one TestedKey with the chord flag set, kind VKey and key -1, under its hotkey text. IsVKey is false for that entry, so KeyHeading would fall through to the button branch and index kPadNames with a pad meant for buttons, producing a wrong heading. Its key of -1 would also never land on a keyboard cell. For this reason I check IsChord in KeyHeading before the VKey branch and return "Hotkey " plus the code, the same form as the title in the reports. The picture also needs somewhere to put these entries. I add a Hotkeys section after OtherKeys that gathers every chord entry into chips. Each chip is labelled with the hotkey code and carries a Tested built from just that entry, so a conflict gives the chip the conflict shade. The section is skipped when no chord exists, which keeps existing pictures unchanged.

A chip row reuses the cheat-code pattern. Trying to highlight each member key on the keyboard would be misleading, because those keys are no longer entries of their own. The test should check that Ctrl+M, used by two scripts, is one conflicting entry. M and Ctrl alone should not be entries. The picture should have a chip whose tooltip starts with "Hotkey Ctrl+M", with a conflict shade and label "Ctrl+M".